The enumerators of the DT sample-format enum use a `k`-prefixed constant style (kInt16, kInt32, kCompressed, kCompressed2, kUnknown). This no longer matches the rest of the packet API, where packet types are being moved to a scoped enum with plain lowercase names. Every user of the format enum, this test included, should spell its values in that same lowercase style, so the API reads one way throughout.

SampleFormat is already an enum class, so every use is written qualified, as in SampleFormat::kInt16. The `k` prefix repeats a scope the enum already gives. Alongside this, the packet type constants (kDT, kEH, kET) are being replaced by a scoped PacketType with lowercase members such as PacketType::dt. That leaves SampleFormat as the odd one out. I will rename its members to int16, int32, compressed, compressed2 and unknown. The header comment that names the compressed values has to be reworded to match. I am not adding aliases for the old names. Keeping both spellings would undercut the consistency this is for, and the callers I know of are all in this codebase: dt_sample_format, the switches in decode_dt and most_samples, the benchmark's format table, and the sample-recording test.

This test, Formats.ByteSelectsTheDecoder, only needs its expected values respelled. The byte-to-format mapping must not change. 0x16, 0x17 and 0x01 are int16. 0x32, 0x33 and 0x00 are int32. 0xC0, 0xC1, 0x02 and 0x03 are compressed. 0xC2 is compressed2. 0x40, 0xC3, 0xC4, 0x04 and 0x18 are unknown. Keeping the same byte lists pins down that the rename changes spelling only.